Stroke-count lookups for common characters are slow. The builder writes one stroke-table row per count, and each row's key mixes everyday CJK characters with rare extension characters. A lookup scans rows in order until it finds the character, so it also reads through the rare ones. Common characters, the ones used in names, should be found without scanning the rare material first.

Right now the builder reads the COUNT<TAB>CHARS file with ReadRows, swaps key and value so the characters become the key, and inserts the rows in file order. So every stroke count gets one row whose key string holds all of its characters. A lookup walks these rows until one contains the character. A basic-block character sitting in a long row full of extension characters costs the same scan as a rare one. Reordering whole rows won't help, because the mix is inside each row. So I split each row's characters by code point, U+4E00..U+9FFF versus everything else. I iterate with toUcs4, not QChar, so that supplementary-plane characters don't break into surrogate halves.

That gives two lists, each one row per count. I insert the common list followed by the rare list. A count with no characters in one group gets no row there. The lookup code probably tolerates one count appearing in two rows, but that still needs a look. A test should check that a basic character and an extension character with the same count both resolve to that count.